Searching topic contents for a phrase feels sluggish when many text topics have to be checked. The search opens each topic in turn. Every text topic it passes is fully laid out at the view's width, even when it cannot contain the phrase and is never shown to the user. Only the topic where the search stops, or the one put back when nothing is found, needs that layout. The search should skip the layout work for topics it merely passes through. The hits it reports, the "not found" behaviour and what ends up on screen must stay exactly as they are.

Today searchContents walks the topic list from resumeTopic to the last topic. It skips groups, opens each other topic so it becomes current, and checks it. For text topics it calls documentMayMatch on the view's document() and, if that passes, reads displayLines and runs findLine. Opening a text topic goes through the view's loadFile. That builds the document apart from the view but then calls setDocument, so the view lays it out at its width every time. This happens even for topics that documentMayMatch rejects on plain text alone, so most of the cost is layout nobody sees.

The view is getting a way to defer this. While a RichTextView::LoadHold lives, loadFile keeps the fresh document aside. loadedDocument() gives access to its text. displayLines() shows the held document first, because lines only make sense at the view's width. When the last hold ends, the last loaded document is shown. So the search has to hold the view for the whole scan, and the pre-check has to read loadedDocument() rather than document(). While something is held, document() may be an empty placeholder, so documentMayMatch on it would never match. The export controller reads the document the same way and needs the same switch to loadedDocument().

The hold must end before anything that depends on what is actually on screen. That includes nothingFound, which probably shows a message. It must also cover every early return. A scoped hold with RAII handles exceptions and returns. To keep the scope tidy, I'll split the body into scanContents, which returns whether a hit was opened, and call nothingFound after the hold is released. Inside scanContents, the loop should stop when a hit is recorded, not open the hit inside the loop body. hit, lastItem and hitTopic then live outside the loop, and the hit handling runs once afterward. That keeps the loop itself free of the hit-opening logic. Opening the hit may reopen the topic or select a line; selecting a display line needs the layout and should trigger showing the held document. That probably needs a check in selectDisplayLine.

Edge cases: nested holds must not release early, which the counter handles. A failed load must clear both the held and the shown document, as it does without a hold. Table topics are not affected, though switching between text and table while holding makes the view resize. Showing an empty placeholder keeps that cheap. Restoring the user's topic when nothing is found happens inside the hold, and the hold's end then shows it.

Tests on RichTextView should pin down several things. Under a hold, loadedDocument has the new text while the view still shows something else. A failed load empties both. An inner hold ending leaves the outer hold in force. displayLines shows the held document and returns correctly wrapped lines. When the hold ends, the view shows the last document loaded.